Restoring a compressed stream currently depends on a store of short rule expansions built during the grammar check and capped by a byte budget. That costs extra memory and work while bringing little speed. Restoring should instead reuse bytes already written to the output, with memory that stays bounded when streaming. The round-trip tests must still build and must keep proving that the restored bytes are exact.

This round-trip test file has one case, ShortExpansionBudgetDoesNotChangeTheOutput, that reaches past `roundTrip`. For each large sample of at least 1000 bytes it parses the stream, calls `checkGrammar(grammar, budget)` with budgets of 0, 100 and a fiftieth of the input size, expands into a local VectorSink through `expandGrammar`, and compares the result with the input. It exists only to show that the stored short expansions are a shortcut that never changes the output. I am removing that store: `checkGrammar` loses its budget parameter and no longer fills `shortRef`/`shortBytes`, and `expandGrammar` gives way to a whole-buffer expansion and a streaming one that copy rules from earlier output. The test therefore no longer compiles and has nothing left to check, so I delete it along with the expander, grammar_check and stream_parser includes that only it needed.

RealFile, EmptyInput and the other cases go through `roundTrip` and stay as they are. The property this test guarded, that a shortcut gives the same bytes as a full walk, still matters under the new design. The streaming expander must match the whole-buffer one when rules fall outside the window or exceed maxCopy and are walked again. That test probably belongs with the expander's own tests, using small StreamingLimits so the re-walk path is exercised. I still need to check where such a test lives.